The command-line tool's link-loss handling has gaps that nothing tests. When Ctrl+C ends a wait for a vanished device, the run should say "Interrupted." and not print misleading messages such as "Unable to communicate", "Giving up" or "did not come back". A device that drops while start-up is still asking its own questions (the console pause, the product) should be waited for, as in a batch, and the run should go on once it returns. An upload cut off by an unplug should be sent again in full and verified if the device comes back within the reopen window. If the device stays away longer, the upload should fail with exit 1 and never be reported as uploaded.

The CLI link-loss test for Ctrl+C during the wait checks only that the run exits with 130 and does so quickly. Nothing checks what the user reads on stderr. A run the user deliberately ended could still print text about being unable to communicate or giving up, which would send them looking for a fault that never happened. I want the test to require "Interrupted." and to reject each of those three phrases.

Start-up is the second gap. Its questions run before any batch, so it is unclear whether they go through the same wait-and-reopen path. I'll start a background thread that waits until the simulated device has received the "55,pause" command, then unplugs it after 500 ms and plugs it back 5 s later. Running "info" through that should exit 0, print the waiting line and "The device is back.", and still print the product. That proves start-up asked again instead of failing.

The upload case matters most, because a restarted device forgets the announced file and keeps only part of it. The transport-level tests now expect the upload to start over from its announcement on the returned device and to end with the link lost when the device is away too long. The CLI has to show the same outcome. I'll use a table of two cases. In the first the device is back after 5 s, exit is 0 and the JSON says uploaded true. In the second it is away for Transport::kReopenWindowMs plus 30 s, exit is 1 and uploaded must be false. The JSON lookup defaults to the opposite of the expected value, so a missing "uploaded" key fails the test instead of passing it.

Both cases must print the waiting line. On the device, the file has to equal the full 200 KiB only in the success case. The fault unplugs after 60000 bytes, so the cut lands well inside the data. Each case gets its own port name, built from the first letter of the case name, so the two devices don't collide. The SCOPED_TRACE names the case in any failure message.